The window tests in this file assume a 1920 × 1080 desktop. They check that the game window's top-left corner sits at exactly X 640 and Y 300. One mouse test clicks at screen position 700, 340 and expects the game to report (60, 40) in window pixels. On any X server with a different screen size, such as an Xvfb started with another geometry, these tests fail even though the game centres its window correctly. The tests should work out the centred position from whatever screen the server reports, so they pass on any desktop size.

Today the tests look for exact substrings in xwininfo's output: "Absolute upper-left X:  640" and "Absolute upper-left Y:  300". Those are (1920−640)/2 and (1080−480)/2 with the screen size hard-coded. The replacement-window test checks the X substring the same way. The mouse test clicks at 700, 340 because that is 640+60 and 300+40 on a 1920 × 1080 screen. So the real fault is an assumption about the test environment, not anything in the game. The GLFW window tests elsewhere had the same 1920/1080 literals, and a shared helper in tests/common/x_screen.h is being introduced to report the X server's screen size. I'll use that helper here too, so both suites agree on what "the desktop" is.

Substring matching with a computed number would be fragile. xwininfo pads these fields with spaces, and I shouldn't build a string with a guessed amount of padding. Instead I'll parse the two numbers: find "Absolute upper-left X:" and sscanf "Absolute upper-left X: %d Absolute upper-left Y: %d" from there. A space in a scanf format matches any run of whitespace, including the newline between the two lines, so the padding no longer matters. I'll format the parsed pair as "x y" and compare it with the same form built from the screen size. That makes a failure read as two readable corners, with the full xwininfo text still streamed alongside. If the label is missing or scanf fails, x and y stay −1. That gives "-1 -1", which cannot equal a real centred corner.

The integer division matches what the GLFW tests expect, (width − 640) / 2. For odd screen widths this truncates the same way the game presumably does, but that still needs a check against the host's centring code if such a case matters. I'm keeping the title, Width: 640 and Height: 480 checks as substring finds, since they don't depend on the screen.

For the mouse test, I'll compute the click point as the centred corner plus (60, 40), so the expected "mouse down 0 60 40" line stays valid on any screen. The corner checks in both window tests will compare Corner(info) against CentredCorner(), and the replacement window then gets the Y check as well as the X check.